The test classes across the suite don't follow one naming rule. The JSON codec test lives in a file named in Qt's tst_ style, but its class, and so the name QTest prints in its "Start testing of …" header and in machine-readable reports, uses a different Test-prefixed form. When results from many suites are read side by side, the reported names don't line up with the test files. The JSON codec test should report itself under the same convention as its file name and as the other suites, with no change to what it checks.

Right now the JSON codec test is a QObject subclass called TestJsonCodec. It has the data functions tokensAndKeywords_data, containersAndCommas_data, failureShapes_data, nestingDepth_data, numbersAndTheirTypes_data, stringsAndEscapes_data and writerLayout_data. It has the static helpers decodeColumns and checkDecode, plus writerLayout and readingWrittenValuesGivesThemBack. It ends with QTEST_GUILESS_MAIN(TestJsonCodec) and includes "tst_jsoncodec.moc". So the file and moc side already use the tst_ form, and only the class name differs.

That matters because QTest takes the name it reports from the class's meta-object. The console header, the XML and JUnit outputs, and any per-test-case grouping in CI all show TestJsonCodec, while the file is tst_jsoncodec. The other suites being reworked alongside this one are moving from the Test-prefixed form to the tst_ form: the autostart entry, update-check-at-start and GNOME background tests. Leaving this one behind would keep the mismatch I'm trying to remove.

I could do it the other way and rename files to match the classes. That would change the moc include, probably the build registration of each test, and the target names. That touches more than the source and runs against the direction the other suites are already taking. Renaming the class to tst_JsonCodec is the smallest move, and it keeps "tst_jsoncodec.moc" valid as it is.

The rename is mechanical, but every spot has to be covered or the build breaks. That means the class declaration and each out-of-line member definition: the static decodeColumns and checkDecode, all the _data functions, writerLayout, and readingWrittenValuesGivesThemBack. It also means the argument to QTEST_GUILESS_MAIN. Since the class carries Q_OBJECT, moc regenerates under the new name, and the existing include picks that up. The slot declarations inside the class body keep their names. The anonymous-namespace helpers above the class don't mention the class at all, so they stay as they are. No data row, column or comparison changes, so the checks on nesting depth, number types, escapes and writer layout stay exactly the same.

Outside this file, anything that filters or groups results by the old class name needs a look. That could be CI report parsing, test-selection scripts, or dashboards keyed on the suite name. They would silently stop matching TestJsonCodec. I can't say whether any of them exist without searching the project, so I'll grep for the old name before finishing. Function-level selection on the command line uses slot names, not the class name, so that should be unaffected.

For checking, this isn't a behaviour change, so there's no new test to write. What I want to confirm is that the binary builds and links, which catches any member definition I missed. I also want the run to report tst_JsonCodec in its header, with the same set of functions and data rows passing as before, including the deep-nesting rows and the seeded round-trip in readingWrittenValuesGivesThemBack.